The end-to-end test that records a macro, edits it, assigns it to a button and checks the bytes sent to the mouse is not deterministic. It records with the real pauses between keys. Those pauses come from a test clock that the background worker's reads also move, so the recorded delays can differ from run to run. Today the test only checks the first ten stored lines and hopes no extra pause creeps in. The test should record with a known, fixed pause and then check the whole stored macro exactly, so that it stays stable and still checks everything.

Right now the recording part of MacroToButtonTest clicks control 182, which is probably the "record real pauses" delay mode. It then presses and releases keys with explicit clock_.Advance calls between them and expects pauses of 30, 40, 100 and 100 ms. The comment beside lines.resize(10) already admits the weakness: the worker's reads also advance the clock. So a pause after C may or may not show up, and the test has to drop everything past the tenth line. The same drift could just as easily land between two keys and change one of the checked values. That makes the assertion both fragile and incomplete.

The cause is that the test clock is shared, not that the recorder is wrong. I could try to stop the worker from reading while recording, or take clock_ away from it. That would mean reaching into production timing just to suit a test. A better route is the fixed-delay mode the page already has. Clicking 183 and typing 20 into MacroId::kFixedDelay makes the recorded pauses independent of the clock. The clock_.Advance calls become pointless. The key sequence can then be a short loop over (vk, down) pairs, which needs the utility header for std::pair.

With a fixed delay, the recorder puts a pause after every event, not only where time passed. That includes between A down and A up, and after C down. So the stored lines become fourteen entries: seven key events, each followed by "20 ms". I can now compare StoredLines(macro) in full with no resize, and that also pins down the trailing pause after C. Releasing C after recording stops must still add nothing. CountMacroEvents stays at 7, because pauses are not counted as key events.

The extra pauses shift every index that comes after A down. Row 1 is still the first pause, so setting it to 25 is unchanged. B down moves from row 7 to row 8, so the selection in kEvents has to change to 8. In the stored events, the new D down is at index 8 and D up at index 10, and C down is at index 12. The desc and value checks need those indices, and D's value should still equal kVkD.

Later in the test, a click on 183 shows that changing the delay mode sends nothing to the receiver. Since 183 is now already the selected mode, clicking it again would not change the mode and would test nothing. I'll switch that click to 181, which is probably another delay mode, so a real mode change still happens. Whether 181 is a mode that needs no extra input is worth a quick check.

The rest of the flow needs a look as well. That covers the play-times setting of 3 and the byte-for-byte comparison of the macro table sent to the mouse. The uploaded bytes now hold more pause entries, so any expected table built from the stored events has to match the new layout. If it is derived from Stored(macro), it should follow on its own. If it is hard-coded, it must be updated. Either way, the test should end up pinning the exact fourteen-line recording, the edited values at their shifted indices, and the unchanged silence when the delay mode changes.